Opening a small document with mqoOpenStream reads the whole file at once, even when the caller only wants its head, such as the scene or the thumbnail. Those callers should read no more than they need. The full read and the helper's scan ahead should happen only once a list reader actually needs them.

Today the header comment on mqoOpenStream promises that a file under 8 MiB is read whole when it is opened. From 128 KiB, it also promises that an idle helper scans the file's second half for the list readers until the stream closes. The stream code is changing so that such a file only gets a block it fits in, filled in ordinary block-sized reads. The first list reader then reads the rest, through mqoStreamPrescan, and starts the helper there. The scanned range becomes the second half of what is still unread, not of the whole file. So the public comment has to move the whole read to the first list reader and say that the scan covers the second half of what is left.

I keep the 8 MiB and 128 KiB figures and the claim that the helper lasts until close as they are. I am only changing when the read happens and which range is scanned. A test should open a stream, read the vertex list first, and then check that a forked child reading the faces gets the same result as the one-line path.